The test that opens each section through the assistant's choices clicks the choice button directly. It never brings the button in the way a user would, by choosing the stage, running its tour and pressing its arrow. Stage buttons start hidden, so the test does not follow the user's path and may click a button that is not on screen. The test should reach each choice the way a user does and fail clearly if it cannot.

In the assistant branch, the test sets AssistantActive and MenuChoice, shows Form5 in place of nothing, and calls click() on the QPushButton named by the control. A QPushButton accepts click() even while hidden. So the test passes without proving the button can be reached, and it skips the stage, the tour and the arrow that normally bring the button in. Another test file, the walks test, has its own table of which buttons belong to which stage and arrow. The assistant tests need the same path.

I will not copy that table into this file. I will use a shared helper from assistantways.h, RevealAssistantButton, which needs the TForm5 itself, so I cast the window. Then Press clicks the button only if it is usable, and both steps sit inside QVERIFY so a failure names the step. The section must still end up visible.